The two animated text controls on the help page, the scrolling help text and the fading credits, each carry their own window procedure. The two are nearly identical: erase suppression, painting in one piece, a step on the step timer, and swallowed mouse presses. They have already drifted. The fade view's procedure reaches into the view's model and repaints from inside the message handler, while the scroll view calls its own step. I want both controls to handle messages through a single shared path, so that a fix to one applies to the other and their behaviour cannot diverge.

Right now ScrollTextView::Proc and FadeTextView::Proc are static members with the same switch. Both return 1 for WM_ERASEBKGND. On WM_PAINT they wrap Paint in BeginPaint and EndPaint when a view is attached. On a WM_TIMER whose id is kStepTimer they advance the view. They return 0 for the left, right and middle button-down messages, and everything else goes to DefWindowProcW. The only real difference is in the timer branch. The scroll procedure calls view->Step(). The fade procedure calls view->m_model.tick() itself and then InvalidateRect on the window. So the fade procedure depends on private state of its class, and the "advance one step" logic for that view lives in the wrong place.

The root issue is duplication. Each class owns a copy of the dispatch because the procedure has to be a plain function pointer for WNDCLASSEXW, and static members were the obvious way to get one. I could pull the shared cases into a helper that both statics call. That still leaves two entry points to keep in sync, though, and the fade one would still need private access. A function template in the anonymous namespace, ViewProc<View>, gives one body. It is instantiated per view type, and each instantiation is still a distinct, ordinary function whose address fits lpfnWndProc. ViewOf<View> is already a template, so the pattern matches what the file does. RegisterClasses then pairs kScrollClass with ViewProc<ScrollTextView> and kFadeClass with ViewProc<FadeTextView>, and the loop over the two pairs stays as it is.

For the template to work, both views must offer the same interface: Paint(HDC) and Step(). ScrollTextView already has both, but they are private, and so is FadeTextView::Paint. Once the procedure is no longer a member, those methods have to become public in the header, and the static Proc declarations go away. FadeTextView gains a Step that does what the old timer branch did: tick the model, then invalidate m_window without erasing. I am using m_window there rather than the window handle passed to the procedure. These should be the same window, but it is worth a glance at the constructor to make sure m_window is set before the step timer can fire.

While I'm here, PutOnScreen takes a window handle that it only casts to void. I'll drop that parameter and update both Paint call sites.

The edge cases are the ones the current code already guards. ViewOf can return null before the view pointer is attached to the window or after it is detached. The template keeps the null checks on both the paint and timer branches, and it still calls BeginPaint and EndPaint even without a view, so the update region is validated and WM_PAINT doesn't keep arriving. Timer ids other than kStepTimer still fall into the WM_TIMER case and return 0 without stepping, in both views. That is unchanged for the scroll view and equivalent for the fade view. Making Paint and Step public widens the class surface slightly. That seems acceptable, and it also makes them reachable from tests. The comment that explained swallowing presses moves up into the shared procedure's description.

A test should check the following for each registered class. The class resolves to a procedure that returns 1 on WM_ERASEBKGND and 0 on the three button-down messages. A kStepTimer tick advances the model exactly once; for the fade view, its weight or phase should move as a direct tick would move it. A timer with a different id leaves the model untouched. Calling Step directly on FadeTextView should match the old timer behaviour, so that the fade sequence stays step-for-step identical.